Tests that force free disk space or the file-sum block code each carry a private guard class. On exit, the guard writes back a fixed default rather than whatever value was set before, so guards cannot be nested. Each should be shared once and put the prior value back.

Today this test file defines its own ScopedFreeSpace, which calls PartialDownload::SetFreeSpaceOverride with the byte count and resets it to nullopt in the destructor. The setter returns void, and the header says nothing resets it but another call. That means the guard can only assume "no override" was in force before. The file-sum test has the same pattern: its ScopedFileSumCode always goes back to FileSumCode::Fastest. Nested or overlapping guards would wipe the outer value.

My plan is to make both setters return the previous value. I'll back them with a platform::Seam that has Get and Exchange, which also replaces the UINT64_MAX sentinel in the atomic. Each guard then keeps the returned value and puts it back on destruction. The guards move into shared testing_support headers, so this file only includes ScopedFreeSpace.h and adds a using declaration. A test should pin down that nested guards unwind to the outer override, and that FreeSpace falls back to the real filesystem query once the last guard ends.